The state-block loading benchmark reports throughput but never shows whether the parse actually succeeded. If StateBlock::read starts rejecting the generated block, the numbers look faster and nobody notices. The benchmark output should make a failed load visible alongside the timing.

Right now loadBlock builds a block with makeBlock sized by state.range(0), then passes the result of StateBlock::read straight into benchmark::DoNotOptimize on each iteration. After the loop it sets bytes processed from the iteration count and block size. The result of read is discarded, and it probably returns an optional-like type, since has_value is available on it. A rejected block would still count as bytes processed, so a regression in either makeBlock or the reader would show up as a speedup rather than a failure.

I'll keep the result in a local, record whether it has a value, still feed it to DoNotOptimize, and publish that as a "loaded" counter of 1.0 or 0.0 in state.counters. A counter keeps the benchmark running and simply reports the outcome, which is gentler than skipping with an error. Because the flag is overwritten each iteration, only the last one counts. That is fine because the input never changes, so every iteration should agree. Other benchmarks such as loadOrdinaryBlock probably share this pattern and are worth a look.